The token index sometimes fails to find a text it holds. It happens when texts contain bytes above 127, such as letters with a mark, and most clearly when such a byte is the first point where two texts differ, as in "école" or "Álamo" next to plain words like "a" and "zeta". A lookup of such a text returns -1, so the filter treats a known token as unknown. Every text built into the index should come back at its own id, whatever bytes it contains.

Today TokenIndex::initializeFromSet copies the sorted std::set into strings_. It then walks neighbouring entries with stringLess. Only if every pair is in order under that comparison does it set hashed_ and fill the unordered_map ids_. Otherwise operator[] falls back to a binary search using stringLess and stringsEqual. The trouble is that the set orders bytes as unsigned values, while stringLess reads them as signed. So "\xc3\xa9cole" sorts after "zeta" in the set, but the search thinks it belongs before "a". The order check catches this and switches the hash off, which leaves the very search that misses those texts.

I could make the search compare bytes as unsigned, or re-sort strings_ in the filter's order. But the ids are the positions in the set's order and probably must stay as they are, so re-sorting is out. Changing stringLess would touch every other user of the filter's string order. The simpler fix is to always build ids_ and always look texts up through it. An exact-match hash lookup does not care about ordering at all, so I can drop the binary search, the order check, hashed_, and the include of filter/TokenSequence.h that served the search and the order check. release() no longer needs to reset a flag, and the header loses the member and its long comment.

A lookup of a missing text must still return -1, and an empty set must still give an empty map. The large-list test should gain a case where texts open with a marked byte, mixed with plain ones. Every text should then be found at its id.